Syncing a single weather place takes whatever record comes first in the server's reply and writes it into the tapped place, code included. If the reply lists another city first, Paris ends up holding that city's forecast and its code is replaced, for example by "ZZ". A one-place sync should store only the record whose code matches the place. If the reply holds no such record, it should count as a failed synchronisation: the user sees "Syncronisation failed" and nothing in the store changes. This matters because otherwise a place silently ends up showing another city's weather under its own name.

Today SyncWeatherPlace sends the place's code in the query, which the test checks as "c='A1'". It then treats the reply's first record as the answer. The existing test even fixes that behaviour. With a reply of "ZZ^…@A1^…@", the record for Paris ends up as "Paris|ZZ|…|04/03/2007:France", so both the forecast and the code come from the other city. The cause is that the reply is read by position, not by code.

I want the one-place path to search the reply for the record whose code equals the code stored for that place. Only that record gets written, and the place's own code stays. One shortcut would be to check only the first record and fail on a mismatch. I reject that, because a legitimate reply may list other cities before ours, and the first case in the test is exactly that. If no record matches, the sync should go down the existing failure path. SyncWeatherPlace then returns false and shows "Syncronisation failed". The store stays byte-for-byte as it was, so the record's date and country tail also stay untouched. The forecast dialog's Update button probably shares this path. Its companion test expects the same thing: Paris keeps "Sunny" and its A1 record after a reply that holds only C3, and Rome's row is untouched. I still need to check that the dialog's caller honours the false return and does not repaint from a partial result.

The test should cover two cases. In the first, another city is listed ahead of ours, and Paris must store its own forecast, its own date and code A1. In the second, the reply contains only another city's record, here synced for Oslo. The last message box must read "Syncronisation failed" and Records() must equal its earlier snapshot. The second case scripts IDYES and IDOK to answer the confirm and the failure boxes.